When the end-of-hand summary card opens on the table, a screen reader hears the score line ("Puntos: la CPU 1, tú 3") but never the card's closing prompt, "Pulsa una tecla o haz clic para seguir". A blind player is left at the summary without knowing how to move on. The spoken description should end with that prompt, just as the card shows it last.

At present, ResumenEnMesa::mostrar sets the accessible description to the description string it is passed and nothing more. The "seguir" label that tells the player to press a key or click is created in the constructor as a local QLabel, so nothing in mostrar can reach it. I want the spoken text to match the reading order of the card, with the way forward heard last. The plan is to keep that label in a member, m_seguir, and append ". " plus its text to the description. Reading the label text, rather than repeating the string, means that what is heard stays tied to what is shown, including when it is translated.

The board test that opens the results panel currently checks that the description ends with "Puntos: la CPU 1, tú 3". That check would now fail, so it needs to pin the full ending instead: the score, a period, then the prompt. While I am in that test file, I will also put its includes into alphabetical order. The unrelated "No has marcado ninguna carta" work in other files is separate from this.